On the screen calibration page, the light-board flash switch flips its remembered on/off state the moment it is clicked. It flips even when the frame never reaches the receiving cards. The page then believes the flash is in a state the wall never took, and the next click sends the wrong value. The remembered state should change only when the cards actually took the command.

Right now on_Btn_LightBoardFlashSwitch_clicked toggles m_flashOn first. Only then does it emit Send with flashSwitchFrame(m_flashOn). Nothing looks at whether the list arrived. If the send fails or is aborted, m_flashOn is already inverted. The next click then sends the value the cards already hold, instead of toggling them.

The page now has m_sent, which records each list as it is handed out through the Send connection made in the constructor. It also lets me attach a callback that runs when that list's outcome arrives. So I compute wanted = !m_flashOn and register a next() handler that sets m_flashOn = wanted only if outcome.reachedWall(). Then I emit Send with wanted. This matches the adjust switch in the seam dialog.

The handler has to be queued before the emit, so it pairs with this list and not a later one. A test should pin three things. A failed list leaves m_flashOn unchanged. A successful one flips it. Two quick clicks both send the same wanted value while the first is still pending.